Two problems show up in the profile window. First, several tooltips on the shoreline summary still carry English jargon inside Japanese sentences: "surf similarity", "wave setdown", "wave setup" and "radiation stress". A Japanese reader gets mixed text, and these source strings are also what translators work from. They should read fully in Japanese, and the surf similarity term should also give its common name, the Iribarren number. Second, the export save dialog opens too narrow to show a long file name next to the size, type and date columns. It should open with enough room for all of them, without growing past the screen.

The tooltip array in the ProfileWindow constructor builds its strings with tr(), but three of its Japanese source texts have an English term dropped into them: "surf similarity", "wave setdown", "wave setup" and "radiation stress". I am rewriting them in katakana. The surf similarity one also gets "（イリバーレン数）" so the usual name is there too. The ComparisonModel header tooltip for ξ0 and the breaker type repeats the same phrase, so it has to change in the same way, or the two would disagree and leave two translation entries for one idea. The formulas and citations do not change. Because the source strings change, the existing translation entries for them will probably need updating; that still needs a look.

askPath builds a QFileDialog, restores the last export folder and preselects a default file name, then calls exec() at whatever size the dialog picks for itself. The open-case dialog in Workbench::askOpenPath has the same problem. I don't want to resize each dialog by hand at every call site. Instead, one helper in the gui language module will size a dialog from its own font metrics: at least 860 by 520, or 110 average character widths by 28 line heights if that is bigger, and capped at 90% of the screen's available size when a screen is known. askPath calls it just before exec(), after the folder and file name are set, and the Workbench dialog does the same.

For tests, the language test should check that no Japanese-mode tooltip still holds the English terms. It should also check that a dialog sized this way is at least the minimum size but no larger than the bounded screen size.